Error numbers are written out again and again as literals in each layer: the page image loader, the .brm file reader, the database layer, the exam store, the server client and the correction code. The same numbers, 53 and 75 among them, are repeated across these layers. They should come from one place, so that a number keeps one meaning across the program and cannot drift between layers.

Today the page image header declares its own kOutOfMemory, kFileNotFound, kPathAccess and kInvalidPicture as literal ints in page_image_error. The .brm file, the database layer, the store and the server client each do the same in their own namespaces, and Correction passes bare 3021 and 75 to Status::failure and 3265 to an Error. The same number is copied in several places, and nothing ties the copies together. I'll move the numbers into one table in util/error_numbers.h and have each namespace pull names in with using-declarations. That way the existing qualified names, such as page_image_error::kFileNotFound, keep compiling at their call sites.

Where a layer's name is only an alias for a shared meaning, I'll define it from the shared constant. Examples are db_error::kNotACorrection and server_error::kNewerSchema from kUnrecognizedFormat, and kCandidateGone from kRowDeleted. db_error::kFileNotFound becomes kDatabaseNotFound, so every user of it still needs a look. Since result.h is no longer included directly, I still need to check that error_numbers.h brings in what those headers rely on. A test should pin each value and check that the aliases equal their shared numbers.